Players loaded from a level's PERSO and PERSO3 lines do not keep their starting facing where the rest of the game reads it. A DIRECTION line stores the requested facing in a general-purpose counter, so a revived player probably does not turn back the way the level asked. The facing a player is created with, or later given by DIRECTION, should be kept as that player's initial direction. Also, the PERSO loader keeps its own copies of the explosion, over-sprite and particle-emitter setup that AI creation already does. Both paths should share one implementation so they cannot drift apart.

Today `lirePerso3` and `lirePerso` set only `p->direction` from `persoDirection`. `lireDirection` writes the requested facing into `compteur21` and then calls `setDirection`. The test for a player built from a model even describes `compteur21` as the thing that keeps the requested direction. `compteur21` is a numbered counter with no stated meaning, though. The character has a field for the facing it returns to on revival, `directionInitiale`, and the level loader never fills it. That is the actual bug. I'll set `p->direction = p->directionInitiale = persoDirection` in both PERSO readers, and have `lireDirection` write `directionInitiale` instead of `compteur21`. I should still check whether anything else reads `compteur21` expecting this value.

The second problem is duplication. `lirePerso` has its own `lierExplosion`, its own loop over `def.overs` calling `s.Over`, and its own `copierEmetteurs`. `CPersoDef::copierCreationIA` does the same three jobs for AI characters: an inline explosion block, an inline overs loop, and `copierEmetteursIA`. Adding more overrides in the loader would only widen the gap. I'd rather make three public const methods on `CPersoDef`: `ajouterOvers(CSPRITE&)`, `lierExplosion(CPerso&)` and `copierEmetteurs(CPerso&)`. `copierCreationIA` will use them, and so will `lirePerso`. I then delete the loader's private `lierExplosion` and `copierEmetteurs` and their declarations. The includes they alone needed go too: Explosions, Particules and SetTextures. `copierEmetteursIA` folds into the new `copierEmetteurs`.

The two versions are not quite identical, so I need to be careful. The loader's explosion lookup checks `pJeu && pJeu->pExplosions` and finds the name in `pJeu->pExplosions->explosions`. The definition goes through `banqueExplosion(explosion)`. I need a look at that helper to confirm it finds the same bank and handles a missing game or list the same way. The old loader helper also set `bSupprimerMort` as its last step. That step is not part of explosion linking, so `lirePerso` will set `p->bSupprimerMort = def.bSupprimerMort != 0` itself. It stays inside the non-empty-explosion branch, as before, so a PERSO line without an explosion still leaves the flag alone.

The loader's overs call passed an explicit `-1` as the last argument to `Over`. The definition's call passes nothing there. Before trusting the shared version, I have to check that this parameter defaults to `-1`. Otherwise PERSO overs would change behaviour.

The loader's emitter copy read the definition through `banque.pPersoDef`, while the shared method uses the definition it is called on. In `lirePerso` that is the local `def`. It is probably the same definition the bank points to, but I should confirm it. Both versions mark the copy `bAttache`, attach it to `p.sprite`, and delete whatever was in the slot first. Empty source slots are skipped in both, so that behaviour carries over.

For tests, the model-built player case should now expect `g.directionInitiale == 1` after `DIRECTION=1`, with `g.direction` still 1 and the mirror undone. It would also be worth checking that a PERSO3 player gets `directionInitiale` equal to its line's direction. Finally, a PERSO player with an explosion, overs and emitters should still end up with the explosion bank centred on `spriteBouclier` at the line's scale, its overs on the sprite, and its own attached emitter copies.